When an ASCII STL file has a facet whose "vertex" count does not make whole triangles, the parser only reports that the corners overall do not form whole triangles. It should name the offending facet by its number and line, so users can locate and fix the bad facet in large files.

ParseAsciiStl collects every corner that follows a "vertex" keyword and counts "facet" keywords. Per its comment, it fails when text ends inside a vertex, when a coordinate is not a whole number, or when the corners do not make whole triangles. That last check looks at the total only, so a short facet followed by a long one can leave the total a multiple of three and hide the problem. Even when it is caught, the message cannot say where it happened. I want a check per facet: when a facet closes, its corner count must be a whole number of triangles, and the error names that facet's ordinal and line. I keep the global check as a fallback, probably for corners that sit outside any facet.

The parser probably already tracks line numbers for the coordinate errors. So I record each facet's start index, number and line, then check the count when the facet ends. The declaration comment needs updating to list the new failure. Whether a facet cut off at end of text (InsideFacet) gets the per-facet check still needs a look. Tests should pin down a facet with four vertices next to one with two, the exact facet number and line in the message, and that valid multi-triangle facets still parse.